The simulation has several separate setter functions for its callbacks into the shell: the mod warning chat sink, grip sound, trigger sound, ground impact, shout sound, replay camera and message sinks. Each has its own typedef and static pointer. I want one shared hook set that the shell installs once and tests can swap or clear easily, with mod warnings still reaching the chat log.

Today the mod header declares a ModChatSink typedef and mod_set_chat_sink. The loader keeps a static chat_sink pointer, and mod_warn calls it with type 4 when the warning is new. Without a sink the text goes only to stderr and the log. Similar one-off setters sit in the grip, contact, trigger and recorded-frame headers, and every test has to know which ones to reset. Since those headers are losing their setters at the same time, I am moving mod warnings onto the common fight hooks instead of keeping a private sink. mod_warn will call FIGHT_HOOK(chat_message, text, MESSAGE_INGAME), which probably is the same type 4 the old call passed. I want to check that MESSAGE_INGAME really equals 4.

The header comment on mod_warn should then name the chat_message hook, and the sink declarations go away. In the loader, the static pointer and setter go, and it includes fight_hooks.h. The behaviour of repeated warnings has to stay the same: only the first is printed and sent to chat, and the log counts the rest. A server match has to stay silent. The mod tests should install a recorder through set_fight_hooks, clear it in SetUp and TearDown, and keep checking both cases.